The status and option enums used by map, pose, file-read, save-fault, config and ini code are all scoped enums today, so every use spells out the type, as in MapLoadStatus::short_file or ReadStatus::cannot_open. We want these to be plain enums in one consistent style instead: each value carries a short prefix naming its family, such as map_, read_, pose_, load_, fault_ and ini_. Callers and tests should refer to values by those prefixed names. Loading, reporting and config behaviour must not change at all. Only the way the values are named and written changes.

In this file, apply_map_file_bytes sets status to short_file when fewer than kMapFileSize bytes arrive, and to ok otherwise. load_map turns a failed read_file_prefix into missing when the file cannot be opened with ENOENT or ENOTDIR, and into unreadable for any other failure. report_map_load switches over all four MapLoadStatus values. Besides missing and unreadable, it returns early only for a clean ok load that is neither longer nor has replacements. Every one of these spots qualifies the value with its enum type, and so does every comparison against ReadStatus.

Turning the enums into plain enums puts their values in the enclosing scope. That is why each value needs a family prefix. Without it, ok, missing and short_file from MapLoadStatus, PoseLoadStatus, ReadStatus and the config Load enum would collide. I could leave the enums scoped and only shorten the names, but that would not give the single plain-enum style we want. Plain enums also convert quietly to int, so I have to be careful that no comparison now mixes two families by mistake. Keeping the prefixes distinct makes that kind of slip easy to see. The switch in report_map_load keeps listing all four map_ values, so the compiler's missing-case warning should still cover it.

This is a rename across many files at once. The MapLoadStatus declaration and MapLoad's default of map_ok change in the header. The ReadStatus, SaveFault, IniName and PoseLoadStatus declarations and their users, including the config loader and the pose code, must move together, or the build breaks. The existing tests need only the renamed values. They should keep pinning down the same things as before: a longer file loads as map_ok, every cut length gives map_short_file with the matching bytes_read, a nonexistent path or folder gives map_missing, reading a directory gives map_unreadable, and the grid is left untouched on failure.